Particles crossing the exit of a field-map element lose part of the last step's field. The Runge-Kutta stages of the final step can land slightly past the exit plane, where a table field that ends there gives nothing. The result is a small but systematic energy and kick error at every table-field element. Points past the exit should feel the field at the plane itself.

Today step_element builds its field with with_added_fields and pushes particles toward a target just short of the exit, since time_to_reach shortens the step by a part in 1e8. The intermediate stages are the problem. They use the mid-step velocity, and rounding in z also moves them, so they can still fall beyond the exit. A table of the element's length returns nothing there, and that stage's share of the step is lost. Shortening the step further would not be reliable. Clamping the evaluation point is the better fix: FieldAt gets an exit plane, and element_field is evaluated at the held z, meaning min(z, z_exit).

The 2-D space charge keeps using the true z. Only the element field is held. The default z_exit is infinity, so elements that are not field maps do not change. In step_element I set f.z_exit = g.exit_pz only when how.field_map is set. field_for_status rebuilds FieldAt for a given particle status, so it must carry z_exit along with sc2d. Otherwise tagged particles would lose the clamp. A test should check that a point past the exit returns the same field as the plane.